Logging in can damage or misreport a player's profile in the User folder. A profile whose name record reads as empty is treated as new, and answering yes to the create question overwrites it with a fresh one. A cut or corrupted file may be reported as someone else's or as a wrong password. A symbolic link, a folder or a read-only file gives a misleading "cannot create" message. Declining creation, or simply reading before any login, leaves an empty file behind. On case-sensitive systems one player can get two profiles. Damaged item flags inflate the solved counts, and a failed unlock save goes unreported. An existing profile must never be replaced, each fault should be named plainly, and nothing should be written until the player agrees.

Today every accessor (user, pwd, listSlot, record, Items, Item) and Login itself builds a ProfileFile on profilePath() with default access. That is probably read-write, which creates the file when it is missing. This is why declining the create question, or just calling a reader such as Group before logging in, leaves an empty User/<name>.lmp. Login then reads only the name record. A match leads to the password check and then a per-record list check. A non-empty mismatch is reported as foreign. An empty name means "new profile" and is overwritten after the question. So a damaged name record or a truncated file falls into the create path, while any state that cannot be opened gets the CannotCreate message. A cut file can also surface as a wrong password before the damage is ever seen.

I want Login to classify the file before interpreting any content. ProfileFile should expose the open status through the SafeFile statuses: Missing, Link, NotRegular, Unreadable and Ok. Each gets its own outcome. Missing goes to creation. A link and a non-regular entry are refused with messages that name the file. Unreadable is split by retrying a read-only open: if that succeeds, the file is read-only and progress could not be saved, so I say that rather than "unreadable". Before any of this I check that the User folder is a directory, because that is the real reason for the existing CannotCreate message. Every read-only accessor switches to ProfileFile::Access::Read so that reading never creates anything.

An Ok file of size zero is the single exception that may be filled in. It holds nothing to lose and is what earlier versions left after a refusal. Any other file is validated as a whole in isWellFormed before the name and password are compared. That check confirms the size covers all five records and that each text length is within MaxTextLength. It also checks that the name is non-empty and that the name and password decode through shiftBytes, and it runs the list check on the group, category and time records. Only then do foreign-name and wrong-password mean what they say. Creation moves into createProfile. It writes into the empty file when there is one, and otherwise uses SafeFile::create, which must not replace anything that appeared in the meantime or follow a link.

Case handling: existingName looks for an exact match first, including a dangling link. It then scans the User folder for a profile whose stem matches case-insensitively. The found stem becomes curUser, so "mario" and "Mario" share one profile, and the stored name is compared against that stem. The scan includes system entries so that odd entries are still found and then refused by the status check.

Two smaller points follow. Risolti sums raw flags, so a damaged record holding 5 or -1 distorts the count. Counting only flags equal to 1 is the honest reading. CheckUnlock currently drops a failed write. It should return whether the write succeeded and warn with a message that the next login will retry. Login then calls it after a successful check, so a stage that failed to save after a win opens on the next access. Callers of CheckUnlock may need a look now that it returns bool.

Tests should pin several things. Answering no, and reading before login, leave the User folder empty. For a zero-length name, a missing group, bad categories, a short time slot, a file cut to one record, a symlink, a folder and a read-only file, login fails with the matching message. The bytes of the profile, and of any link target, must stay unchanged.